The intro currently shows nothing: each frame clears to black and the content slots are empty, so the planet scene never appears. The solar-system scene should be built when the intro starts and drawn every frame, with the credits overlaid at the end of its frame. Scene events tied to the music should reach it whenever a new row of the soundtrack starts playing. If the scene cannot be built, the intro should keep running without it.

Right now build_content and draw_content in the intro are empty stubs, so intro_frame only clears the picture. The scene module already provides createSolarScene, which takes a SceneCredits and the display settings, along with renderFrame and dispatchRowEvents. The intro needs to hold on to the scene and call into it. I'll add a file-local g_scene and a g_credits pointer next to g_settings. The credits roll is built together with the font by the text work, so for now g_credits is still null. The scene receives SceneCredits{g_credits, nullptr} and will draw the credits at the end of its frame. Build order therefore matters: the scene comes after the text objects, and the comment in build_content says so. I'll also log "* INIT PLANETS" before building, to match the log style elsewhere.

createSolarScene can return null when building fails. Rather than aborting the intro, I'll guard every use: draw_content draws nothing, and the new intro_fire_row_events does nothing. The music tracking slot is still empty. The header documents intro_fire_row_events as being called once per row-number change, before the frame's clear, so its signature takes the row's cells, the channel count and the time. That is also why the header now includes xm_song.h for XmNote.

The frame test that checked a black centre pixel no longer holds, because a small sun now sits over the dark sky. It should instead check that the average brightness of the whole frame stays low.